Reading a log file today is one scan from the saved offset to the end of the file, and every line it hands out is held at once. A very large log, or one that grew a lot between collects, makes that unbounded. I want a scan to be able to stop partway and be resumed from where it stopped. Scanning a file in such pieces must give exactly what one whole scan gives: every line once, in order, the same end offset, and each byte counted once as read, whatever the stopping point.

The scanner reads fixed-size blocks and hands out every complete line in a block. Then it moves the unfinished start of the next line to the front of the buffer and goes on until the file ends. Its result carries endOffset and bytesRead. A scan called from offset 0 or from a saved offset always runs to the end, so the amount one call hands to the log reader grows with the file. I want an optional byte budget, with 0 meaning no limit. When the budget is used up, the scan returns early and marks the result as stopped, and the caller scans again from endOffset.

The only safe place to stop is right after a block's complete lines have been handled and the leftover bytes moved down. At that point endOffset lies on a line boundary. The leftover partial line has been read but not handed out, and the next scan reads it again. So I subtract that remaining length from bytesRead, or the pieces would count those bytes twice. I check the budget against endOffset minus the starting offset. That means the budget is a lower bound, not an exact cut. I also skip stopping when the file is at its end, so the final unterminated-line handling and the tail stay as they are. Stopping in the middle of a block would need a resumable state inside the block, and that is more invasive.

An edge case is a budget smaller than a line. The check is made only after a block's lines have been handled, and with tiny blocks endOffset may not have moved by then, so the scan goes on to the next block. A stopped scan therefore has always moved endOffset forward. That is what prevents an endless loop, and the test should assert it.

In the test, the scan helper gets a defaulted stopAfter argument. A file mixes short lines, 40-byte lines longer than the 8-byte blocks, lines with and without the needle, and an unterminated tail that contains the needle. For budgets of 1, 20 and 100, with a needle and without one, I loop over pieces until none stops. The collected lines, the final offset and the total bytes must equal one whole scan. I also check that the scan really was split: more than two pieces for the smaller budgets, more than one for 100. On the caller's side, the log reader passes a piece size and reports whether more remains, so collection can merge piece by piece.